Serial modem status is read only from the line itself. A pseudo-terminal has no modem lines, so tests of serial features that depend on DSR and the other status lines cannot run. Tests need a way to script, for each COM port, what the lines report.

Today TSerialConnection::ModemStatus asks the descriptor with TIOCMGET and returns 0 when the port is closed or the ioctl fails. Tests run serial links over pseudo-terminals, which have no modem lines, so DSR never appears. Code that watches those lines, probably the cold load that reads them after its DTR sequences, cannot be exercised. I considered hooking the ioctl itself or making ModemStatus virtual, but that needs a subclass or a wrapper for every connection the code creates. A process-wide source of the status, set beside the COM-port device table, fits better, since tests already enter pty paths there by port number. So I keep one std::function that is asked with the COM number. An empty function restores TIOCMGET.

The service is stored under g_devices_mutex. It is copied out under the lock and called outside it, so a slow or re-entrant script does not hold the mutex. A closed port still reports 0 even when a service is set. The port number comes from Options().com_port. Tests should check that a scripted DSR is returned, that a closed port gives 0, and that clearing the service returns to the real line.